The help document (tosvika.chm) is compiled into the game's resources, even though the game only ever has the desktop open it as a file. That copy makes the program larger for no benefit. The help file should instead be produced by the build next to the programs and installed with them, and the game should no longer carry it. Building the help file twice from the same sources should also give the same bytes.

Right now the help-document test includes assets.h and opens whatever assets::helpDocumentPath() returns, which is the resource path ":/help/tosvika.chm". The header comment on that function says the document is "to be written out as "tosvika.chm" for the desktop to open". So the compiled help travels inside the binary only to be copied back out to disk, and the program pays for that in size. Once the build writes the chm beside the programs and the install takes it from there, helpDocumentPath() has no callers. I remove it from the assets header and source, and the .qrc entry has to go too. The help-opening code probably has to look for the file next to the program now, which still needs a look, along with the build rule and the install rule.

The test can no longer read through the resource system. I give it the built file's location as a compile definition, NUBOTERU_HELP_DOCUMENT, and stream that path into the open failure so a missing file says where it was expected. I considered keeping an assets accessor that returns a disk path, but the game shouldn't need to know where the build tree is, so the definition stays local to the test.

The test should pin down three things. The existing header checks (version 3, header length 0x60, language 0x411, directory offset) stay as they are. The little-endian word at offset 0x10 must be 0, because the compile time is left out so every build gives the same bytes. A new check confirms ":/help/tosvika.chm" is absent from the resources. That check would also pass if the resources weren't linked at all, so I pair it with a check that ":/cards/deck.svgz" exists.